When the UDP socket reports a pending datagram that it then cannot actually read, the listener keeps trying inside one call and never returns to the event loop, so the whole application hangs. A read failure should end the current drain quietly and leave the socket's next readiness signal to try again. Refused and dropped datagrams must still be reported and must not stop the drain.

Today readDatagrams loops while m_udp->hasPendingDatagrams() and calls takeDatagram each time, which calls receiveDatagram and goes straight on to the sender address and the allow check. If the socket has failed, hasPendingDatagrams can stay true while receiveDatagram hands back an invalid datagram that consumes nothing. The loop then spins with no way out, and each pass feeds an empty sender through isAllowed and possibly reportThrottled. The cause is that the loop cannot tell that a read produced nothing.

I'll make takeDatagram return bool. It returns false only when receiveDatagram gives an invalid datagram, and true on every other path: refused sender, refusal from datagramRefusal, the MaxQueuedDatagrams limit, and normal delivery. The loop stops at the first false. Those other paths did read a datagram, so the drain continues past them. I'm choosing this over a cap on iterations because a cap would still waste passes on a broken socket and would cut off a real burst. The header declaration changes to match and documents the false case. The m_reading member also leaves the header, so I need to confirm nothing still refers to it. A test should simulate an invalid read while data appears pending and check that readDatagrams returns. It should also check that a refused datagram followed by a valid one still delivers the valid one.